The ECU link and the QLG logger link each carry their own copies of the same supervision logic: the reconnect-timer tick with its re-entry guard, the watchdog countdown, the timer enable helper, the gateway text built from the PC's address, and the random draw used to pick a fresh device address. The copies have already drifted; only one timer helper checks for a null timer. I want a single shared implementation that both links use, with the ECU link's behaviour unchanged, so that later fixes only have to be made once.

Right now TVykComPort has its own SetTimerEnabled in an anonymous namespace. It does nothing for a null timer, stops the timer when asked to disable it, and starts it only if it is not already running, so an enabled timer keeps its interval. The QLG port has a member with the same logic but no null check. ReconnectTimerTick first disables FReconnectTimer. It returns early if AlreadyHere is set, because a tick can re-enter through a transaction's wait, and a small RAII struct clears that flag. It then calls FindECU when FAutoConnect is set. If the unit is attached, it asks OnReconnect whether to retry and enables the timer on that answer. Otherwise it re-enables the timer only while auto-connect is on. WatchDogTimerTick treats FWatchDog >= 3 as a lost link: it fires OnLostConnection when attached and calls ResetConnection. Below that count it just increments.

The QLG port has line-for-line copies of the reconnect tick, the gateway formatting, and DrawRandom. So I am moving these into free functions that both ports call. I considered a common base class. It would drag in the member layout, the callbacks and the timers of two classes that otherwise differ a lot, so free helpers are the lighter choice. The reconnect helper takes the timer, the guard flag and OnReconnect by reference, and takes callables for the auto-connect flag, the find step and the attached flag. Those flags have to be callables, not values captured up front, because FindECU can attach the unit mid-tick. FUnitAttached must be read after the find, exactly as it is now. The watchdog helper only has to report "lost" and keep the counting. The port still decides what losing the link means for it.

DrawRandom existed only to feed DrawAddressOnSubnet. It guarded against a zero bound, reduced the injected generator's result modulo the bound, and otherwise used QRandomGenerator. I am moving that fallback inside DrawAddressOnSubnet and handing it FRandom directly, so an empty std::function still means the system generator. The zero-bound guard goes away. Per its header comment, DrawAddressOnSubnet only draws with bounds for 0 to 127 and 0 to 253, so a zero bound should not arise, but I will check that before relying on it. The header comment should say that a missing generator falls back to the system one.

The gateway string becomes one shared function: the PC's first three octets followed by 252, the same text both setters build now. Once the local helper is gone, this file no longer needs QRandomGenerator, and the DrawRandom declarations go from both class headers. The QLG port's SetTimerEnabled member can stay as a thin forwarder so its call sites are unchanged. The new shared source probably needs adding to the build, and ReadCommand and WriteCommand from the QLG file move into it as well.

One subtle point is the guard's lifetime. The shared tick must still clear AlreadyHere on every exit path after setting it. It must also disable the timer before checking the guard, so a re-entered tick leaves the timer off.

Tests should pin down the following. A re-entered tick does nothing and leaves the timer stopped. After a tick, the timer is enabled or not according to OnReconnect's Retry when attached, and according to auto-connect when detached. The watchdog reports lost only once the count reaches 3. The gateway text ends in .252. An injected generator's output is reduced modulo the bound, and the draw still works with no generator set.